In the logo estimate, each plane's combined edge cue is inconsistent: its gradients are copied from the even half alone, while its field is the average of the two halves' fields. It also pays for two field reconstructions where one would do. The cue should describe all samples consistently, and the header comment should state the real per-block sample cap.

Today `estimate_logo` calls `edge_cue_of` for the even and the odd samples, and each call ends with its own `poisson_field`. It then copies the even cue into `v.cue[p]` and overwrites only `w` with the mean of the two fields. So `cue.gx` and `cue.gy` are the even half's, not the whole set's, and two solves run per plane. The solve is linear, so one solve on the averaged gradients should give about the same field as averaging two fields, up to solver tolerance. I'll let `edge_cue_of` skip the field on request, with a default of true so other callers keep their behaviour. Then the caller averages gx and gy itself and solves once. I'm not splitting out a separate gradients-only function, because that would duplicate the block and median logic.

With the field off, the halves' `w` stays empty, even in the no-blocks early return. So I need to check that nothing else reads `v.even[p].w` or `v.odd[p].w`. With zero blocks the cue's field now comes from zero gradients, so `poisson_field` probably returns zeros, but that needs a look. The header says nine samples at most, but the code caps it at `most = 7`, so I'll correct the comment. A test should pin three things: the cue's gradients are the mean of the halves', its field matches the old averaged field within tolerance, and the halves' `w` are empty.